The hydrometeorological readers (OBU, SAMSON and Surface Airways) accept any number the file holds. A humidity of 150 %, a negative wind speed or a 400 °F temperature goes straight into the simulation, which then fails later or runs on nonsense. Every value that is not a missing-value code should be checked against its physical range, and a bad one should stop the run with a message that names the file, the line, the field and the value. Two related fixes are wanted as well. SAMSON two-digit years from 2000 on should not be read as the 1900s. The Surface Airways day-count mismatch errors should name the file and both counts.

Right now `obu_line` only checks the date once it has 11 fields, through `date_ok`. `samson_date_of` checks the date, and `samson_read` parses the seven values with `column_number` but checks only that they are numbers. `sa_scan` parses each element line's head and counts days per element. None of these checks the magnitude of a value, so an impossible value gets through. `samson_date_of` also adds 1900 to every year below 100, which places 00–60 in the 1900s. The SAMSON records begin in 1961, so I'll treat 61–99 as the 1900s and 00–60 as the 2000s.

I want a single checker that takes the file, the line, a field label, the value, the bounds and a wording of the range. All three formats can then fail with the same message: the file, the line, the field and the value "as the file gives it", followed by the range in words. Thin wrappers cover the shared cases. Pressure must be above 0, which I express as the next double after 0 so the same inclusive comparison works. Radiation and wind must be 0 or more, and humidity must be 0 to 100. For temperature I use the Earth's recorded extremes, −89.2 to 56.7 °C, and derive the Fahrenheit bounds from them, which the message gives as −128.56 to 134.06. I'd rather not invent tighter limits. The point is to catch impossible input, not unusual weather.

The missing-value codes differ by format and must be skipped before any range check. OBU uses 999.0 for pressure, 999 for humidity, sky, wind and temperature, and anything above 9999.9 for the radiations. SAMSON uses 9999 for radiation and pressure, 99 for sky, 999 for humidity, and 99 or 9999 for wind. Its temperature code is 999.9, and an exact floating-point comparison with that is fragile, so I compare `lround(temp*10)` against 9999. In Surface Airways the code is 99999 in general. Sky cover packs its value in the last two digits and is missing when `raw/100 == 999`. Wind packs its speed in the last three digits and is missing when `raw%1000 == 999`. I range-check `raw%100` against 0–10 tenths and `raw%1000` as 0 or more. Sky cover means different things across formats, so it gets its own range: a percentage in OBU, tenths in SAMSON and Surface Airways.

The checks belong in the scan pass so a bad file is rejected before any record is used. For SAMSON, the value parsing currently lives only in `samson_read`. I'll move it into a helper that both `samson_scan` and `samson_read` call, so the columns and the checks exist in one place and read just copies the values out. For Surface Airways, the check runs right after `sa_head_of` for each line, using the head's value count. The field label names the element, the value's index and its 1-based columns.

The three day-count mismatch errors for RHUM, TSKC and WIND print their old multi-line wording. After that I'll add one line naming the file, the element with its code, and both day counts against TMPD, before `raise_own_message`.

Tests should do the following:
- Give each format a good file plus one out-of-range value per field. Expect the scan to return −1, error code 4000, and the exact message with line number, field label, value and range text.
- Cover both temperature ends, since −130 °F is just below the bound.
- Show that missing codes still pass.
- Show that a Surface Airways file with more TMPD days than RHUM days prints the new count line.
- Probably also show that a SAMSON year of 05 reads as 2005.